Several source lines in the patch-making code run past the project's column limit. The worst are the two `report.done` messages about copier headers. They should be wrapped the way the formatter would do it, so a formatting check passes and future diffs stay readable. Behaviour must not change.

In `headerOf`, the message saying a file is taken as it stands with its copier header is one long statement. In `makePatch`, the message saying a file has a copier header and the patch is made without it is also a single long line. Neither line fits the width the other files are now being reflowed to, and the same pass is touching many files. The lines are long because each one chains `tr(...)` with two `.arg` calls. The fix is purely a layout change: no logic changes. The message texts, the argument order and the `exact` handling all stay exactly as they are.

I follow the formatter's own choices rather than restructuring the code. In `headerOf`, the break goes after `report.done`, and the whole stream expression moves to the next line. In `makePatch`, each `.arg` goes on its own line under `tr`. I could split the strings, which would not change the translation keys, but I don't. No test should change. The check that matters is that the code builds and the formatter reports no differences.